Decoding a picture straight into a caller's target buffer has two performance problems. PNG rows are decoded directly into the target and then finished there, so the target's memory is written, read back and written again. Copied rows, such as JPEG's, always bypass the cache whenever the destination is aligned, even for small pictures that will soon be read again. The target's memory should be written only once. Rows should skip the cache only when the picture is large enough that nothing will read them again soon.

Today `CopyStraightRow` decides on its own to use streaming stores. It does so whenever `to != from` and `to` is 16-byte aligned, on the assumption that nobody reads the row again soon. That holds for a big picture but not for a small one, which likely stays in cache and gets read right away. The function cannot know the picture's size, so the caller should decide. I'll add a `pastCache` parameter and AND it into the `stream` condition, keeping the alignment and `to != from` checks. The function never gets pitch or height, so a small inline helper, `StraightRowsPastCache(pitch, height)`, will compute the decision. It returns true once pitch times height is at least 1 << 20 bytes, using a 64-bit product.

The in-place path, `FinishStraightRow`, exists only for PNG. There, `png_read_row` writes into the target row and then the same row is read back to mask the fourth byte and pull out alpha. I'd rather have PNG match JPEG: decode each row into one malloc'd buffer of `rowBytes` that stays in cache, then copy it finished into the target. With that, `FinishStraightRow` has no callers and can go, header declaration included. The PNG path also has to free the buffer after `png_read_end`. On the `png_error` path it probably relies on existing cleanup, which I should check. The JPEG caller just passes the flag it computes.

The 3-byte path is a plain memcpy plus alpha extraction, so the flag doesn't change it. Tests should check that output pixels and alpha come out the same with the flag on and off, for aligned and unaligned destinations. They should also cover widths that aren't a multiple of 4 or 16, so the scalar tail runs.